When a server has run out of file descriptors, it still has to refuse an incoming client by writing a frame straight to the bare socket. Today that path wraps the socket in a stream object. Under a sanitizer, the virtual call involved needs a descriptor of its own, so the refusal fails exactly when it matters. The socket-level write should work without that.

Right now the int-socket overload of WriteRemoteFrame builds a temporary TRemoteStream around the socket and passes it to the stream overload. That overload checks the body against RemoteMaxFrameSize, prefixes a four-byte big-endian length, and calls stream.Send. The Send is a virtual call, and a sanitizer's check of that call needs a free descriptor. A server that is out of descriptors is precisely the caller using this overload to refuse a client, so going through the stream object is the wrong route.

I'll pull the size check and length prefix into a file-local Framed helper so both overloads build the frame identically. The socket overload will then call SendToSocket directly, the bare-socket loop that sits behind TRemoteStream. That function needs declaring in the header next to ReceiveFromSocket, and TRemoteStream probably should delegate to them. A test should pin down that both overloads produce the same bytes and that an oversized body still throws ERemoteProtocolError.